If a rename run is killed partway through, for example by a crash or power loss, the CLI `rename` command still goes ahead on that folder. Titles go to files by their order, and the half-done run changed that order, so tags and names end up on the wrong files. The command should refuse instead and tell the user to run `cantorix-cli undo` on the folder first.

Today cmdRename scans the folder argument, returning 1 if that fails, prints the scan log line, returns 1 when no names were found, and then loads the scan into a TAlbumSession. It never checks whether the rename journal for that folder records a run that did not end. A run that dies after some moves leaves files renamed, and a new run maps rows to files by position, so its titles land on the wrong files. A journal with Finished false already marks this case, so I'll check it through a small core helper, UnfinishedRunIn, which the GUI can also use. That keeps the rule out of the CLI. I do this right after the scan and before the album is loaded, using TRenameJournal::defaultDirectory() and the QFile::encodeName bytes of scan.folder. I print the shared message and the exact undo command, then return 1.

The test has to leave a real unfinished journal behind. I'll fork a child that runs TRenameRun and kills itself with SIGKILL on the third tag write. Then the test checks that `rename` exits 1, names the undo command, and leaves the files untouched, and that once `undo` has restored the original names, `rename` succeeds again.